When the server's device list carries a `max-portable-devices` value that is not a 32-bit integer, such as text or a number too large, the devices page quietly treats it as 0. A broken answer then looks like a real limit of zero. Such a value should instead be refused with an error that names the device-list operation and the application licence. A missing element should still mean 0, and a valid value such as -1 should still be read as given.

Today `ReadDeviceList` reads the limit with `Root->ReadInteger(..., 0, 0)` into an `int64`. It keeps the value only if it falls within the `qint32` range, so an oversized number leaves the field at its default. A value that does not parse probably comes back as the default 0. Both cases are indistinguishable from a server that really sent 0. Other answer readers in the console are moving to shared strict field readers. For example, `ApplicationData` drops its private `ReadDays`, and the replication state now reads `logline` through `ReadIntegerField`. So I use `ReadIntegerField` with default 0 here too, rather than keep a hand-rolled range check. I wrap the decoding in `DecodeAnswer` under an operation label `DeviceList (<licence name>)`, so any field failure says which answer was bad.

The existing check for a missing `devices` element, with its own message, stays outside the wrapper. `DeviceListFromXml` moves inside the wrapper, so its failures get the same label. The fixture device with `State` 258 changes to 2. That suggests device fields are probably refused now too rather than truncated to the low byte, and I still need to check how `DeviceListFromXml` reads them. The test should pin down four cases:
- a missing limit reads as 0
- -1 reads as -1
- "x" throws the answer-field exception
- 4294967298 throws the answer-field exception